Building the index of the WKT catalogue is slow. Indexing reads the file one record at a time, and that reading costs several times more than the rest of the indexing. I want the index built much faster. It must give exactly the same result as today: the same key codes, the same record start positions, the same geographic-system entries, and the same stopping point at the end of the file or at a "VOID" record. Lookups that seek to a stored position and read the record there must keep working unchanged.

Today `Indexa` seeks to 0 and loops. On each pass it takes `Posicion64()` as the record's start, calls `LeeRegistro` into a `DString`, and stops at the first empty record. Each record is then checked in two ways. `CodigoDeClave` looks for a key: "EPSG=" followed by a canonical integer. `GeograficoDeWkt` is tried on the record that follows a key, and takes the AUTHORITY code just before "\"]],PROJECTION[". Both helpers assume NUL-terminated text. They use `strncmp`, `strstr` and tests against `'\0'`.

The cost is in the per-record reading. Every call goes back through the file layer, so the scan pays that overhead once per record, across the whole catalogue. The checks themselves are cheap. So I read the file once. I take `Longitud64()`, allocate a buffer of that size, and fill it with a single `Lee` from position 0. Then I split records in memory. Copying each record into a `std::string` would let the helpers keep their `char*` signatures, but it would bring back a copy per record. Instead both helpers take a `std::string_view`. That means every end-of-string test becomes a bounds test: `d < fin`, `d == fin`, and `d + 1 != fin` for the leading-zero rule. In `GeograficoDeWkt`, the old forward loop with `strstr` collected the last AUTHORITY before the closing text. `rfind(kAutoridad, posCierre)` does the same job in one call, because a match cannot start at `posCierre` itself.

The in-memory splitter has to match what `LeeRegistro` does. As I understand that function, it works like this. It skips leading blanks, tabs and line ends. The text ends at '\n', '\r', ';', '\0' or 0xFF. A ';' starts a comment that runs to the end of the line. Text is cut at 19999 characters. Trailing blanks and tabs are trimmed. Blank and comment lines are skipped, and a "VOID" record reads as empty. I still need to check each of these points against `LeeRegistro` itself, because any mismatch would shift the stored offsets. The start offset is taken before the leading whitespace, the same as `Posicion64()` before the read. To find the terminator, I run one `memchr` per terminator character and narrow the range each time. That should beat testing every byte against five values.

The edge cases are these. An empty file gives an empty index. So does a file longer than `INT32_MAX`, since `Lee` takes an `int32_t`. The allocation uses `new (std::nothrow)` and the buffer is not zeroed, because the read fills it. A failed allocation or a failed `Lee` leaves zero bytes to scan, and therefore an empty index, not a crash. Trimming keeps at least one character, so a lone blank is still handled the way the trim rule allows. A record with no terminator at the end of the file just ends at the end of the data. The 19999 cut only shortens the text. Scanning continues to the real terminator, so the next start offset stays correct.

The rest of `Indexa` stays the same: the state capture, the `trasClave` logic and the pushes into `indice_` and `geograficos_`. It just reads records from the buffer instead. The new headers are `<memory>`, `<new>` and `<string_view>`. I should check whether `CodigoDeClave` or `GeograficoDeWkt` have callers elsewhere that pass a `DString` or a `char*`. A `char*` converts implicitly to `string_view`, but a `DString` probably does not.

A test should build a catalogue that includes comment lines, blank lines, CRLF line ends, leading and trailing blanks, an over-long record, non-canonical keys such as "EPSG=007" and "EPSG=-0", and a "VOID" line with records after it. It should check that the index equals the one built by the old record-by-record scan. It should also check that, for every stored offset, `Posiciona64` followed by `LeeRegistro` returns the key record. Empty and unreadable files should give an empty index.